A file rewritten in place with its size unchanged, within one step of a coarse filesystem clock, keeps the same stamps. The loaders treat it as unchanged and keep serving the old object. Such a file should be read again at the next request, and again once its stamp has settled; only after that should its object be kept. Once this is in place, the make-facet tests that write a file and then expect the same cached object back would start rereading it. They should still check caching, reliably, without depending on how fast the test runs.

The make-facet tests build a Scene over a temporary folder, write files into it, and then rely on the cache. OneNameGivesOneObject expects repeated Make calls for one name to hand back one object. PurgeReleasesOnlyWhatNobodyElseHolds and ForgetUnheldKeepsHeldObjectsOnlyWhileTheyAreHeld look at what stays cached. ReplaceFilesTheObjectWhereMakeFindsItsFile expects Make to return the replaced object without loading. The unknown-file and written-as-named tests probably also compare what comes back across requests. Every one of these files is written moments before it is read, so its stamps fall inside the window where a same-size in-place rewrite cannot be told apart.

Once the factory stops trusting a stamp that has not yet settled, these tests would see a fresh load where they expect the cached object. The result would then depend on the clock's granularity and on timing, which is the worst kind of test.

The fix is not to sleep past the window or to back-date files on disk. Both are slow or fragile. The library reads the time through a hook: another test in this series uses Util::ClockHook set to ClockNow() plus sixty seconds. I'll give these tests a small test-support RAII helper, VelmoTest::SettledClock, which probably wraps that same hook so that every stamp written during the test counts as settled. I declare it first in each test, before the Scene, so that it outlives the scene and any objects it holds. Tests that never compare objects across requests don't need it: NamesAndExtensionsFindTheirFile, NamesOutsideTheFolderNeverReachTheDisk, AdoptFilesUnderTheKeyOfMake and KindsThatEmptyTheirWholeCache. I'll leave those as they are, though the last two still need a check.

The same treatment applies to the facet-set tests and the folder-as-it-is-now tests that check caching, which also need the include. The new behaviour itself needs its own test, run without a settled clock. It should pin down three things for a file rewritten with the same size and stamps: the next request reads it again, it is read once more after the stamp settles, and from then on its object is kept.